A learner called "siyou" (or "SIYOU", or any other letter case of it) gets a personal grade book file named exactly like the learner list, k6siyou.dat. Writing that book would overwrite the list. Such names should be refused, and their book should never be written.

Today learner_file_name_fits checks only three things about "k6" + name + ".dat": that it has no path separator, no control character, and that its encoded length stays within max_file_name_bytes. The name "siyou" passes all three, so its book path lands on learner_list_file. I want a separate predicate, learner_book_is_the_list, that compares learner_file(name) with learner_list_file without regard to case. The program never keeps apart two names that differ only in case, so a case-sensitive check would still let "SIYOU" through. I fold that predicate into learner_file_name_fits. Every caller that guards writing a book then refuses this name too, including books for learners an earlier version already let into the list.

The predicate gets its own declaration because the name check in the learner dialog should put the name itself in the message, not report it as too long. It also has to run before the length test. A test should seed a list that holds "siyou" or "SIYOU", choose that learner, and try to erase. It should check that the dialog says the book cannot be read, that k6siyou.dat keeps its bytes unchanged, and that no other k6 file appears.